The information strip at the top of the main window scrolls sideways whenever its text is wider than the window. A long alarm or error message is hard to read that way, and the moving text draws the eye for no reason. The strip should stay still. It should fit the text on one line or two, shorten whatever still does not fit, and show the whole text on hover.

Two smaller problems come with this:
- After a Disconnect the strip goes blank. It should say how to connect again.
- When the line is lost, the flow and setpoint digits keep their live colours even though they no longer follow the instrument. They should look stale until a good reading arrives.

Today `UpdateInformationWindow` composes the text and measures it once per text through `InfoTextWidthOf`. It then asks `AdvanceInfoScroll` where to draw from. That function keeps `TextWinX`, `InfoWinX` and `HoldTime` in the global `Scroll`. It holds a pass back until `HoldTime`, stepped by `kHoldStep` per tick, exceeds `kHoldLimit`. It then moves the text one pixel a tick, wrapping the head after the tail. The timer runs at `kInfoAreaScrollMs` while scrolling and at `kInfoAreaSlowMs` otherwise. The strip is drawn by copying a slice of a text bitmap cached in `InfoText`. It works, but a long message never sits still long enough to read whole.

I want a static layout instead, handled by a new `LayOutStripText`. If the text fits at the full strip height between a margin on each side, it goes on one line. Otherwise, if half the height still gives legible lines, it goes on two lines at half height. The break should come after a " ... " separator where one fits, since the composed text joins its parts that way. Failing that, it breaks at the last space that fits, and failing that, after as many characters as fit. Anything left over is elided with an ellipsis. For elision I binary-search the longest head, because measuring costs more than any other step of a refresh. If half-height lines would be too small, I elide the single full-height line instead. The margin goes in the header next to `StripLines` so tests can reason about widths.

Because the strip may now hide text, the whole string becomes a tooltip. An event filter on the client widget answers `QEvent::ToolTip` only inside `InfoWinRect` and hides the tooltip elsewhere. It is installed once, checked with `findChild`. The tooltip text comes from what was last drawn, which `InformationStripText` returns. `StripContent` now holds a `QString` and the laid-out lines rather than scroll offsets. I lay the text out again only when the text or the strip size changes, so the steady timer tick stays cheap. The timer always re-arms at the slow period. I `simplified()` the composed text because its padding was there for one scrolling line.

`ComposeInformationText` shows the connect hint only while `NeverConnected` is set, so after a Disconnect the strip ends up empty. I drop that input and fall through to `kHowToConnectText` whenever nothing else applies. The test helper `NotConnected` loses its fourth parameter, and the parameterised cases merge into one case, "NothingWentWrong".

For stale digits, the digit colours live in a fixed `kElementColours` table, so I move the colour into `ShownText`. A `DigitsLive` flag is set in `UpdateDisplay`, because every board state counts as a good reading. When the strip update sees the instrument not connected or recovering, and the readings are not simulated, it calls `ShowDigitsStale`. That function repaints the last shown digits in `kStaleDigitColour`. It does nothing if the canvas size or the digit font height has changed since, since a repaint would then have dropped the digits anyway. It clears the flag in either case, so it runs only once per loss.

Tests should check several things:
- Layout with a fixed ten-pixels-per-character measure: text that fits stays on one line, and a longer text breaks after the separator.
- Elision of the second line, and the fallback to one elided line on a short strip.
- The empty "NothingWentWrong" case now gives the hint.
- A front-end test shows the hint after Disconnect.
- The flow digits turn grey during a simulated silence and go back to red after reconnecting.